Several test fixtures, including the cancel-command one, repeat the same block of steps to log on to a scripted FTP server as a UNIX host. Each copy can drift from the others. One shared way to do this log-on is wanted, so every fixture keeps only the profile settings it really cares about.

Today LogOn in this fixture does everything itself. It starts the server and overwrites config::CurrentProfile() with testing::ProfileFor(server). It sets HostType to Unix, then Passive and a Timeout of 600, calls engine::Logon, asserts the socket is not -1 and stores it in TheSession().ControlSocket. The tree-transfer, connection-owner and file-operations fixtures repeat the same steps with small differences. I'm moving them into one helper in the shared test header. It does the common steps and takes an optional callback that edits the profile before Logon. That way each fixture states only what differs: passive mode and the timeout here, nothing at all for file operations. A boolean parameter per setting would grow with every fixture, so a callback is the better fit.

The helper returns the socket and sets ControlSocket only when the socket is not -1. The assertion stays in the fixture, so a failed log-on still fails at the LogOn call. The lambda must capture passive. The header needs the host_type include. The existing tests that use these fixtures should keep passing unchanged.